The test code uses several namespaces. The fuzz helpers sit in their own namespace, other test helpers in other namespaces, and some tests open the namespace of the code they exercise. Every fuzz target also repeats the same initializer only to silence logging. We want one shared test namespace for all helpers and tests, and the logging set-up done once in a single place rather than copied into each target. That cuts noise and keeps new targets from forgetting it.

This fuzz target compares the table that tav_rep::loadData builds from two in-memory files against a reference table. It then runs checkEntry over each entry and checks the serialized report. Its helpers come from the tav_fuzz namespace: MemFile for the two inputs and fail for the invariants. Like every other fuzz target, it defines LLVMFuzzerInitialize only to call tav_fuzz::silenceLogging. That copy-paste is the real smell. The helper header's comment already promises that log lines go to a null sink, yet each target has to remember to set it up.

I'm folding the helper namespace into tav_test, which the other test code is moving to as well. Some other suites already reach into tav_test for HttpTestServer and LogCapture. Here that means MemFile and fail are qualified as tav_test::, and the local LLVMFuzzerInitialize goes away. The silencing then has to happen once in fuzz_support.cpp before the first input, and the header comment should say so. I would rather not keep a per-target initializer that calls a shared function. That is still one definition per target, and libFuzzer allows only one LLVMFuzzerInitialize per binary, so the single definition must live in the support source. Every fuzz target then has to link that source, and the build files need a look to confirm it.

The checks themselves stay the same: the size and entry comparisons, the failed-UUID membership check, and the non-empty report text. To verify, each fuzzer should still build and link with exactly one initializer. Running the existing corpora should produce no log output, which shows the null sink is installed before the first input.